Opening a target to test a data source or to list its tables also asks the server for its largest allowed statement, though only sending data needs that. Nothing else uses the answer, so the question should wait until a send first wants it. While in this code, the needless `sources::` qualifications inside that namespace should go.

Today the `Target` constructor runs the engine's statement-limit query whenever the engine has one, and it stores the answer in `statementLimit_`. So `TestDataSource` and `ListTargetTables`, which only open a target through `openDataSource`, pay for a query they never use. It is an extra round trip, and it is one more way for a plain connection test to fail. I'll make `statementLimit()` ask on first call and cache the result in a mutable `std::optional`. When the engine has no query, or the result holds no row or value, the cache is 0, meaning no limit, as before. `checkStatementFits` then reads the limit once into a local instead of calling it twice. The header comment needs to say when the server is now asked.

The rest is tidying with no change in behaviour. These functions already sit in namespace `sources`, so I'll drop `sources::` on `LiveSettings`, `Target`, `openTarget` and `Provider`. The same goes for the Paradox-folder helpers, `passGate`, and `setup::PickFolder` in the setup window. A test should check two things: that opening a target sends no limit query, and that two calls to `statementLimit()` query the server only once.